The folder walk currently gets its name text, containing text and match-case option by calling back into the host window at many separate points. Instead, the walk should receive these inputs once with the query, and again after each yield, so that they can only change during a yield and the walk never calls the window for them between yields.

Right now FolderWalk asks host_ for nameText(), containingText() and matchCase() wherever it needs them. refreshNameTest, listFiles and examineContent each call the host, and ListingSink receives host_ so it can read the case option. The comment already says these values only change during a yield, but the interface does not enforce that, so every host has to implement two getters and may override a third. I plan to keep one LiveInputs member, live_, in FolderWalk. start seeds it from query.inputs. In yieldNow, yieldToEvents returns fresh inputs, and I store them only after isCurrent confirms that the walk survived the yield. Doing it in that order means a destroyed or replaced walk never writes to itself.

ListingSink's keepOnly then takes a pointer to live_.matchCase, and its constructor no longer takes host_, and the header comment on start should mention inputs. The test rig and the bench host also have to build a SearchQuery with inputs and return LiveInputs. Tests should check that a name or case change made during a yield takes effect, and that nothing changes between yields.